The full-text search commands are offered even when they cannot act. Next and previous result stay enabled at the first or last hit. The standard search stays enabled when the index cannot be used. The quick search bar and the menu entries ignore these states. Each control should be available only when it leads somewhere.

Today the state sources interface tsActionStateSources answers only FullTextResultsAvailable about the full-text search. So GO_FullText_PrevResult and GO_FullText_NextResult are enabled together whenever results exist, and SHOW_SearchFullTextStandard depends only on whether .ezs files sit in the config folder. I want three more questions on the interface: whether the index is usable, whether a later hit with matches exists, and whether an earlier one does. I give them defaults: true for index usability, and FullTextResultsAvailable() for the other two. That way existing implementers and test fakes keep their current behaviour without edits. The window sources override them. For the hit lookups they reuse the search loop, pulled out of Step so that it can be asked without moving. For usability they check SearchInitialised and IndexLoadState.

In the state code, the standard search drops from enabled to disabled when the index is not usable. GO_LastResultsPage keeps the plain results test. Each move still requires results as well, so stale neighbour answers alone enable nothing. The quick search bar and the menu actions then have to read the same states. Tests should pin down both directions: enabled only at a hit that has a neighbour, and disabled when the index is unusable.